morvi-cli has no way to pull sectors out of a level into library files, or to put library sectors back into levels. Users who want to reuse pieces of level geometry across maps can't do it from the command line. There should be a `lib` command with `extract` and `insert` subcommands, listed in the top-level help.

Today main dispatches on the first word to a chain of RunXxx handlers: RunFlm, RunRes, RunWax and the others declared in the morvi::cli header. Any unrecognized word falls through to UsageError with "unknown command". So `morvi-cli lib ...` currently fails as an unknown command. The kUsage text also has no entry for library work, so users can't find such a feature. I'll follow the existing pattern. I'll declare RunLib(const std::vector<std::string>&) next to the other handlers, add an `if (command == "lib")` branch before the UsageError fallback, and add a kUsage line in the same aligned format as the `wax` line. A separate tool or extra flags on an existing command would break the one-command-per-domain layout.

RunLib itself still has to be written, probably in its own source file. The build files need checking so that file gets compiled and linked. A test should pin down that `lib` reaches RunLib and no longer hits the unknown-command path. It should also check that `lib --help` prints its options and that the top-level usage mentions `lib extract|insert`.